When the game is launched with "--play ID" and the ID matches nothing on the shelf, the app silently stays on the shelf. The user gets no hint that the ID was wrong. The app should stay on the shelf with the selection unchanged and show a toast naming the ID it could not find.

Today App::start_entry calls put_cursor_on(id) and calls launch() only if that returns true. When the id is unknown nothing happens: no launch and no message. To the user, a typo in "--play" looks the same as the app ignoring the flag. The app already has show_toast, and start failures already turn into toasts. So the fix is to add an else branch that shows a toast with the text "no game on the shelf has the id " followed by the id. I'd rather do that than add a separate error path, because it matches the existing pattern.

The test should use a shelf holding one NES game and pass it an id that doesn't exist. After one frame it checks that the mode is still UiMode::Shelf and that the selection is still nes_id, which shows a failed lookup doesn't move the cursor. It also checks the exact toast text.